Copying a tall selection from the list grid to the clipboard as a picture slows down as it grows. For every cell, its top and left are found by adding up the scaled heights and widths of every row and column before it, so the work grows with the square of the row count. Copies of large selections, such as many thousands of rows, need to scale linearly. The cell positions must stay exactly what they are today, down to the rounding of each single-precision sum. The positions must also follow any row height or column width changed between copies.

Today ComputedCellRectForClipboard loops from row 0 up to ARow, adding scale times RowHeights(r) into a float, and does the same over the columns. Each cell therefore costs a walk over every row above it. I want the grid itself to keep running sums per scale, one for rows and one for columns. A cell then reads a stored prefix, and extending the sums costs one addition per new row. I could sum in double or cache per copy in the handler. But double changes some rounded tops, and a handler cache would miss size changes. So the grid keeps the sums in single precision, in the same order, starting from 0.

The cache must be dropped when the scale changes, and also in ColWidthsChanged and RowHeightsChanged. I also need to check that a change in the count resets or extends it correctly. Indexes past RowCount or ColCount are summed on the fly, not stored. An index of 0 or below returns 0. The tests should pin the single-precision roundings over several hundred rows of mixed heights at scale 1.1, showing that double sums would differ. They should also check that changing sizes between copies shifts the later cells.